When an oscillator has several effect slots that each move a phase by one increment per sample (scissor, sub, chip), each chain is stepped on its own. Every step waits for the previous sum of the same chain, so the slots pay those latencies one after another. Stepping them together would let the chains overlap. Stretches where the increment is exactly one whole cycle per sample are also stepped sample by sample, although their phases settle almost at once. Both should get faster, and the stored and final phases must stay bit for bit what plain stepping gives.

The phase helpers already have Step, which adds the increment to the phase and wraps it. They also have Fill, which stores the phase before each step, and Advance, which returns the phase after count steps. Both look for stretches only when the increment lies in a small non-negative range: below 0.004 for Fill and below 0.005 for Advance. Outside it they just loop over Step. These limits are bare literals in the conditions. The caller deciding how to run a block will probably want the same cut-offs, so I am giving them names, FILL_STRETCHES_BELOW and ADVANCE_STRETCHES_BELOW, with the reason beside them.

The main cost is latency. One chain of Step calls is a dependent series of additions, so three slots run one after another cost three times the chain length. I am adding FillLanes, templated on LANES (one to four) and VARYING. The first VARYING lanes read a fresh increment from incs[c][j] at each step, and the rest use a single step[c]. The inner loop over lanes is unrolled and the lane test is decided at compile time, so each sample issues the lanes' independent sums together. Phases and constant steps are copied into locals first. Otherwise stores into out could force the compiler to reload them through possible aliasing.

I considered two alternatives. One is to vectorize the lanes with a branch-free select for the wrap. That makes every step longer, and Step's branch rarely mispredicts, so I keep the branch. The other is to reuse Fill's stretch search per lane. Per-sample increments that follow the signal have no stretches, and fast increments gain nothing from it anyway. The result must match each lane's own Step loop exactly, which rules out any rearranged arithmetic.

Whole cycles, with an increment of exactly 1, are the second case. A step from a phase of 0 or more lands on the grid of 1 + p, and the next step adds exactly 1 and takes it off again. From there the phase stays put, or at 0 and 1 it alternates. WholeCycles therefore steps until one step has been taken from a non-negative phase, then fills the rest in pairs of p and Step(p, 1). With STORE set it writes the pairs; without it, it skips the even remainder. An odd leftover step is handled at the end. A negative phase keeps being stepped until it settles. A NaN never satisfies the test, so it is stepped throughout, which is still exact. A -0.0 compares as 0 or more and settles at once. Counts of zero and one must fall through without writing past count.

On the caller's side, the effects code needs a table of FillLanes instantiations indexed by lane count and varying count. It also needs the slots to report their phase and engagement and to classify each stretch as constant, per-sample or whole cycles. That work lives in the slot and effects classes and still needs care with slot order, for example that no engaged slot comes before a chip that reads the signal.

The tests should check every lane count and several splits of varying and constant lanes. Each lane's stored phases and final phase must match its own Step loop bitwise, including at awkward increments: 1, 0, values just under 1, steps past 2, NaN, infinity and tiny values, and from the starts 0, 1 and negative phases. For whole cycles, the fill and the advance should be compared with a plain Step loop over many starts, including negatives, -0.0, NaN, denormals and huge values, for every count from 0 up to a few dozen.